Today the statement hook and trip log are set per thread, and the next-commit fault and the conflict retry policy are process-wide. A test that arms a commit fault can have it taken by some other connection's commit. A trip log or please-wait hook follows whatever thread happens to send, not the connection being watched. A retry policy set for one test leaks into everything else. These seams should belong to a connection, so they act only on its own trips and commits. When a connection is reopened in place of a lost one, or a slot is renewed, the new connection should carry on with them.

Right now the seams sit in two different places. The statement hook and the trip log are thread_local variables swapped by the free functions set_statement_hook and set_trip_log, and db_run consults them before each trip. The commit fault is a single global atomic, g_commit_fault, which the next commit of any transaction takes. The retry policy has a process-wide setter, set_conflict_retry_policy. None of them knows about connections. A test that arms LoseCommitAnswer and then commits on a helper connection first loses the fault to the wrong commit. A bench that logs trips sees statements from every connection that thread touches. The sale tests reach for these globals, and they only work because nothing else happens to run in between.

I want each DbConnection to own its instruments: the retry policy, the hook, the log pointer and the pending commit fault, gathered in one DbInstruments struct. The setters become member functions, and each but set_next_commit_fault returns what it replaces, as before. I considered keeping thread-local state and just keying it by connection, but the connection is the thing tests actually name. A connection is also shared across threads: it already has m_mutex and per-thread Pending. So the instruments need their own small mutex, m_instruments_mutex, and no other lock may be taken under it.

Threads make the hook the delicate part. The hook may pump messages that send statements on the same connection, so it must not run while the instruments lock is held. before_trip therefore copies the hook under the lock, appends to the log inside the lock, then releases and calls the hook. The log text is built through a callback, so no string is made when no log is set. The commit fault is taken with an exchange under the lock, and that keeps it one-shot. retry_policy() copies the policy under the lock too.

Then there is succession. db_reopen_after_unknown_commit opens a new connection in place of a lost one and takes over its slots, so it should also call pass_instruments_to. Otherwise a test loses its log and hook the moment a commit answer goes missing. DbSlot needs a renew that does the same before replace. A plain replace stays as it is, for a connection that really is new. When passing, a fault not yet taken moves to the successor and is cleared on the old connection, so it fires at most once. Self-passing must be a no-op, or the method would lock the same mutex twice.

Several other places have to follow. db_run, the batch and one-trip transaction paths, and the commit and retry code all have to read from the connection instead of the globals. The free declarations go from the header, and call sites in the sale tests move to db->set_next_commit_fault, set_retry_policy and set_trip_log. The please-wait window that installed a thread hook probably needs reworking to set the hook on the connection it waits on; that still needs a look.

The test should pin down several things. Another connection's statements and commit leave a connection's log, hook and fault untouched. The fault takes the next commit on its own connection and yields Unknown. The log holds "start transaction", the insert and "commit", and the hook runs once per trip. The connection from db_reopen_after_unknown_commit keeps the log and hook but not the spent fault. A slot renewed while a fault is pending carries the fault to the new connection, and the replaced connection then commits unharmed.